While the app is paused, a red pause indicator is drawn on top of the typing box and hides whatever the user has typed. The indicator should stay visible but sit beside the typing box, so typed text stays readable while paused.

In buildControls, lblPause is created on frame2 with makeLabel at position 660,450 and size 585×135. The red fill comes from fill(lblPause, kRed), and the old comment calls it a bar inside the typing box. The label is transparent to mouse events, so clicks pass through, but it still covers the typed characters visually. The cause is placement alone. Lowering its z-order or making the fill semi-transparent would still obscure or tint the text, so I'm moving it out of the box instead. The new geometry is a narrow, tall bar at 2160,180, 90 wide and 465 tall, still in frame2's coordinate space, with the same font, red fill and hide/show behaviour.

I probably need to check where the typing box sits in frame2 so the new bar doesn't overlap it or another control. I should also check whether any layout or resize code repositions lblPause, and whether frame2 is wide enough that the bar isn't clipped. A test should pin down that lblPause's geometry does not intersect the typing box's while paused.